The library has two separate UTF-8 decoders. One is inside the validity check on the text-case side. The other is private to the wide-string conversion code, which decodes one sequence at a time and substitutes a replacement character for bad input. They enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are written differently, so a fix to one can silently miss the other. I want a single decoder, offered by the library, that the validator and the conversion code both use. Results must not change: the validator should accept and reject exactly what it does today.

Today `IsValidUtf8` walks the text with its own inline decoder. It classifies the lead byte with bit masks, so 0xC0/0xC1 and 0xF5–0xF7 are treated as lead bytes. It then rejects them later through the `minimum` and 0x10FFFF checks. The conversion code's private `DecodeUtf8Sequence` instead rejects those leads up front using explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns the sequence length, or 0 when the text does not start with a well-formed sequence. The two should agree on every input, because an overlong value from 0xC0/0xC1 fails the minimum check and a value from 0xF5–0xF7 exceeds 0x10FFFF. Because they agree, I can keep one of them.

I'll keep the range-based decoder. Its contract, a length plus the code point, suits both callers: the converter needs the code point, and the validator only needs to know whether the length is 0. The alternative is to make the validator's loop the shared piece, but it only produces a yes or no per string. The converter needs to advance byte by byte and emit U+FFFD, so that shape does not fit. I'll move `DecodeUtf8Sequence` next to `IsValidUtf8`, probably inside the `LibBrannock` namespace, and declare it in the header beside `IsValidUtf8`. The header needs `<cstddef>` for `size_t`. `IsValidUtf8` then calls it on `text.substr(i)` and stops on a returned 0.

As a public function it can no longer assume its callers. The old copy read `text[0]` without checking, which was fine only because the converter's loop guards against empty input. I'll add an explicit empty check that returns 0, and document that case in the header comment. I'll inline the continuation-byte test rather than carry the small helper over. In the conversion file, I'll delete the private copy and its helper, include the text-case header, and call the namespaced function.

Tests should pin down several things. `IsValidUtf8` should reject C0 80, F5 80 80 80, the surrogate ED A0 80, E0 80 80, and a truncated multi-byte tail. It should accept ASCII, the 4-byte maximum F4 8F BF BF, and the empty string. The decoder should return 0 on empty input and give the correct length and value for each width. `Utf8ToWide` should still replace each bad byte with U+FFFD as before.